The play docs for the wizard command show an example script together with the transcript it produces, but nothing checks either one. If the wizard's behaviour or output changes, the docs quietly go stale. The documented example should be run and kept true to its shown transcript.

The WizardCommand tests already drive the tool through RunTool with a WizardFixture catalog and check screenshots and answer ordering. Nothing runs the example that docs/play.md walks through, so the docs can drift. I want a test that runs the documented script from docs/examples with --play. It uses the same type FIDs, language and output option that the doc uses. It then compares stdout with the stored transcript file in that folder. The files are found through ORVA_SOURCE_DIR, so the doc and the test share one copy.

I compare parsed JSON rather than raw text, so whitespace or key formatting in the doc file doesn't break the test while the content stays exact. I assert status 0 first and print stderr, so a failure to run is reported plainly instead of as a confusing parse error. The transcript and script files probably still need checking against the current output. The help text for the options is also getting clearer type names, which the doc may quote.